When a survey report's probe block has more probes than its band can hold, such as the ten of a block logging everything, the columns run past the band's right edge. This happens even when the row captions fit. All probes should stay inside the band, with narrower columns where needed.

Today FitProbeBlock returns the block untouched whenever the captions end before kFirstProbeLeft. It never checks whether the last probe's column still fits within bandWidth. When it does refit, the step is clamped to no less than ceil(columnWidth) plus 2. With enough probes, that minimum still pushes the last column past the band. So I test both conditions. The block is left alone only if the captions fit and the last left plus columnWidth lies inside the band. Otherwise the first probe starts at the later of the caption edge and kFirstProbeLeft. The existing clamp still applies, and if even the narrowest step overflows, I take floor((bandWidth - first + 2) / n). That makes each column the step less a two-pixel gap, with the last one ending at the band's edge.

The header comment has to describe this third case. The code that draws column widths probably needs to read the same narrower width, and I still need to check that. A test should pin a ten-probe block whose captions fit and check that it now stays inside the band. It should also check that a block that already fits is unchanged, and that empty blocks are returned as they are.